When a y4m clip is passed through the tool to a y4m output, any X parameters in the input header (other than the colour range) are silently dropped. I want them kept and written back into the output header, so that metadata from other tools survives the trip.

Today y4m_header_line builds the header only from the VideoFormat: size, frame rate, and so on, plus XCOLORRANGE when the range is stated or full. The reader's parser also throws away any X parameter it doesn't recognise. So even if the reader kept them, the writer would have nowhere to put them. On the writer side, I'll give y4m_header_line and the Y4mWriter constructor an optional list of extra parameters, defaulting to empty so existing callers keep working. Each entry is stored without its leading 'X' and appended after the format's own parameters as " X" plus the entry. I'm keeping the 'X' off so the list is exactly what the parser collects, and the writer owns the prefix.

XCOLORRANGE must not be in the list, or the output would state the range twice. The format already carries it. ClipOutput should pass the list only for a y4m file, not to ffmpeg or other outputs, whose Y4mWriter gets an empty list instead. A test should round-trip a header carrying a couple of X parameters and check they come back once, in order, after XCOLORRANGE.